The fixed-point perspective span's long path has no coverage for a denominator that reaches exactly zero. Zero has bit 31 clear, so renormalisation has to handle it like any other value and still finish, leaving both the denominator and its second difference at zero. A one-pixel case with the far q at half the near q should pin this down.

The long path steps the perspective denominator with forward differences and renormalises it by doubling whenever bit 31 is clear. For one pixel, with q at the start (0x1000000) twice q at the far end (0x800000), the first difference drops the denominator to exactly 0. Any doubling that waits for bit 31 to come on can never end on zero. I need to check that the renormalisation is bounded, so zero is doubled like any other value and the call returns. Each doubling also doubles the second difference, and since that is 0 here it stays 0. The test runs SpanPerspFixedDither on the OneRow fixture with RightX set to 1 << 16 and expects DenA and DenC both to end at 0u.

The span code now takes its per-pixel table through a shared helper, PixelTable<kPx>, instead of reading ShadeRow directly. That helper probably reads a new ShadeTableBase field in SpanState, so OneRow has to set ShadeTableBase to the shades buffer as well as ShadeRow, or the existing span tests would read through an unset pointer. The FixedSpanPathChoice expectations stay as they are.